Every public pen-plotter routine (PLOTS, PLOT, CPLOT, MPLOT, NEWPEN, SYMBOL, SYMBLK, CENSYM, PLTSYN, WAITHT, PGTEXT, PLTEND and the rest) is a stub today. It writes its trace line and draws nothing. HITPOS and HITCHR always return zeros, and TEXTLK gives a rough fixed-width guess. Programs that use these calls should get a real page. Lines should be clipped where the routine asks for it, text and markers should be placed and sized correctly, pens should change colour, and cursor hits should be reported. While the recorder is on, the primitives should be captured in memory so tests can check the drawing itself and not just the trace.

Right now the public routines only trace. Each one builds a Line and emits it when active() is true, and that is all it does. reset_state and recorder_push_hit are empty. TEXTLK returns 0.75 × HEIGHT × TEXT_len, which has nothing to do with how text is actually laid out. HITPOS and HITCHR write zeros. The device abstraction now exists, with a PGPLOT device and a memory device, as does a shared State that also holds the trace sink. That means this file can finally do the real work. Each routine will check its arguments, compute all the geometry in cm, and then pass finished primitives to the device.

PLOTS opens the device once. It picks the memory device when recorder_active() is true and the PGPLOT device otherwise, and it uses a small margin so that lines on the page edges are drawn whole. A page side that is not above 0, or is larger than kMaxPageSide (300 cm), is an error. The program prints a message and exits with status 1, because a raster page that large would not fit in memory. Every other routine except TEXTLK, HITPOS, HITCHR and WAITHT under the recorder returns early when there is no device. The trace still comes first, so calls made before PLOTS are still logged.

For lines, I collect consecutive strokes into one path. A new stroke that starts where the last one ended extends the path. Anything else flushes the path as a single polyline, as does reaching kMaxPathPoints. This keeps the device call count low. Zero-length strokes are dropped. I track the pen position (pen_x and pen_y) separately from the last move point (move_x and move_y), because MPLOT draws from the last move point and not from the pen. A non-finite coordinate marks the pen position as unknown, so the next draw is skipped and no NaN is sent to the device. Every stroke is clipped to kSafeWindow. CPLOT clips to the user window as well, and IPEN 997 and 998 set that window's corners, but only when the coordinates are finite. Any path still pending is flushed before anything that changes drawing order or appearance: a pen change (only when the index actually differs), text, a marker, PGTEXT, PLTSYN 0, WAITHT and PLTEND.

For text, SYMBOL and SYMBLK share one layout path and differ only in whether markup is read. The point (999, 999) continues from where the previous text ended. Angles that are multiples of 90 degrees get exact cosine and sine values, so axis-aligned text never drifts by rounding. A glyph is skipped when its size is not positive, it lies outside the safe extent, or its size is larger than kSafeExtent. TEXTLK now returns the advance from layout_markup itself, which keeps its reported width consistent with SYMBLK. PGTEXT has to sanitize its text first: control codes become blanks, bytes above 126 become "?", and a final unpaired backslash is doubled so giza does not read past the end.

Cursor input has two paths. Under the recorder, WAITHT takes hits from the queue that recorder_push_hit fills, and it yields a zero hit when the queue is empty. On a real device, WAITHT first flushes and closes any open batch so the user sees the drawing. It then asks for the cursor, starting from the last hit or from the page centre. HITPOS and HITCHR read back last_hit. reset_state closes the device and the trace file and returns every field to its default. The State destructor flushes and closes the device at program exit, even when PLTEND is never called.

Tests under the recorder should cover several behaviours. Consecutive PLOT draws should merge into one polyline primitive. CPLOT clipping should follow the window set by 997 and 998. A NaN point should break the line. NEWPEN should emit a primitive only when the pen changes. 999 continuation should place text correctly, and a 90-degree angle should give exact positions. TEXTLK should match the SYMBLK advance. Queued hits should come back through HITPOS and HITCHR, and a zero hit should come back once the queue is empty. PGTEXT should sanitize a trailing backslash and high bytes.